The wide (512-bit) line path covers only the colour planes. Resin lines still go the long way: each line of the resin page plane becomes a bit line, and the scalar packer packs that bit line for the head. So a side whose colour lines take the wide form still leaves part of its per-line work on the slow path. Resin lines should take the wide form too, producing exactly the same packed bytes and the same "has resin" answer as today. The packing tests should confirm this for every head placement, including resin that lies past the placed dots.

Today the packing test checks one thing. For both card sizes and every head start, it compares colour lines laid on the head and packed by the wide form (WideHeadLineOf) with the baseline of sharpening and then PackHeadColour (BaselineHeadLine). It varies widths, sharpening, and ink past the placed dots. Resin has no wide counterpart. PackKLine turns a resin line into the K bit line, and PackHeadResin packs that into one bit plane of HeadBitPlaneBytes(family) bytes. I am adding WideResinLine and WidePackHeadResinLine, and AppendWideResinLine builds on them, so the test has to pin their output to PackHeadResin.

For the packer, I am not reusing WidePackHeadLine and throwing away five planes. That writes six planes, and the destination, PackedKLine or the resin plane line, only has room for one. Instead, PackSteps and PutPlanes take the plane count as a template argument, and the resin packer asks for one plane. Resin bytes are not 0 or 1, though. Any nonzero byte means resin, and plane 0 reads bit 0 of each position. WideResinLine must therefore lay 1 wherever the byte is nonzero and 0 everywhere else. Values such as 6 or 12 would vanish if it only masked bit 0.

In the pipeline the head's positions are shared with the colour lines through lines->Head. A resin line laid after a colour line must overwrite every position, not rely on a cleared head. The test helper should model that. It clears a WideHeadLine, sharpens a line of all 255 into it with limit 64 so the positions are dirty, then lays the resin and packs it. If PrepareWideLineSteps fails, the helper returns an empty run. That mismatches the baseline and fails loudly instead of skipping.

The baseline builds the bit line most-significant-bit first, one bit per nonzero byte. It packs with placement {Start, min(Dots, width)}, matching the clamp on the wide side. Its ink flag is whether any byte in the whole width is nonzero. That flag matters because resin past the placed dots still counts as resin, just as colour ink does. The inkPastDots line, with a single byte at 650, exercises exactly that case. HeadLineRun compares both the flag and the packed bytes, so a flag that only looks at placed dots would show up.

For inputs I want one realistic line and one edge line. The sparse line keeps the pattern's byte where it is a multiple of 3 and zero elsewhere. That gives mixed runs of resin and gaps, with values carrying high bits and a clear bit 0. The other input is the ink-past-dots line. Widths 700, 642, 200 and 1 cover a line past the head's length, the head's length, a short line, and one dot whose first dot is its last. The failure message should carry family, start, dots and width, so a mismatch points at the placement.

Around the test, PrepareWideColourLines gains a colour flag and sets lines->Resin. On the head families, that flag also depends on the K line bits and PackedKLine being large enough. The header comments for both new functions need to say what they produce. The test's own comment should mention resin lines. The Sarnet branch writes resin straight into the plane, and this test probably does not reach it, so that path still needs its own check elsewhere.